The timeline clock ignores the play rate. At 1.5× or 2× the timeline still advances one second per wall-clock second, so media windows open late and the reported time drifts from what is playing. The timeline should advance at the chosen rate. A rate change in the middle of playback should leave the time already played at its old rate, and a pause should hold the time reached.

Today CMediaManager::TimelineTimeNow returns elapsed ticks / 1000 plus m_dTimelineBaseTime. The pause path in SetTimelineState folds elapsed time into the base the same unscaled way. The rate a caller sets reaches the media but never the clock. Multiplying by a stored m_dTimelineRate in both places is not enough on its own. A rate change while the clock runs would then rescale the whole stretch since the last base, including time already played. So I add SetTimelineRate: if the clock is running (state 1, not held), it first re-bases at the old rate and then stores the new one. Non-positive or non-finite rates are ignored. I also want SetTimelineTime to always move the base along with the tick. Right now the base only moves when t differs from m_dTimelineTime, so setting the same time again can leave a fresh tick paired with an older base.

The command test should run several cases and pin down each of these behaviours:
- a steady 1.0 rate: 4 s then 2 s gives 6.0
- a steady 1.5 rate gives 9.0
- switching from 1.5 to 2.0 gives 10.0, not 12, which proves the played part kept its rate
- 60 s at 2.0 then 1 s at 1.0 gives 121.0

After each case, a pause followed by 5 s of ticks and a resume must leave the time unchanged. Each case starts with a pause so earlier state does not leak in. The player-level fixture probably also needs its rate reset to 1.0 in SetUp.